The command-step tests build each story step through a helper that returns the step by value, while the step's start arguments keep a pointer to the step's own parsed line. Whether that pointer still points at the right object after the return depends on copy elision, which the language does not guarantee for a named local. On top of that, every test types the step's main argument by hand, repeating text already in the story line. Steps should be built in place and take their main argument from the line itself, so the tests can't drift from the line.

Today `stepFor` creates a local `Step`, parses the text into `step.line`, stores `&step.line` in `step.args.line` along with the two loading screens, and returns the `Step` by value. Each test then assigns `step.args.main` itself: "hello", "two", "Images/pic.png", "data/Images/pic.png", "bg_blue". Every one of those strings is the value of the first key in the line the test just wrote.

The first problem is lifetime. `args.line` points into the helper's local. If the compiler elides the copy, the pointer happens to be right. If it doesn't, because NRVO is only permitted and not required, the returned `Step` has a fresh `line` member while `args.line` still points at the destroyed local. The items then read their options (Time, Color, Background, AllowClick) through a dangling pointer. The second problem is duplication. The main argument is written twice, once inside the line and once by hand, and nothing ties the two together, so a test could describe a line the runner would never turn into those arguments.

I could keep the free function and re-point `args.line` after returning, or hand back a `unique_ptr<Step>`. Both keep the self-reference fragile or add noise at every call site. A constructor is cleaner: the `Step` is built where it lives, so `&line` is its own member from the start. To keep that true, I delete the copy constructor and copy assignment. That also stops the implicit move members from being declared, so `Step` can't be moved out from under its pointer either. Call sites become `Step step(text, &own, &next);`, which works as direct initialisation without any copy.

The constructor also fills `args.main` from the line: `line.get(line.key(0))` when `line.size() > 0`, otherwise an empty string. That matches what a story runner probably does, with the step name as the first key and its value as the main argument. I should confirm this against how the runner actually builds `StartArgs`, and check that `ParamList::get` gives back something assignable to `std::string`. The empty-line guard means a blank or unparsable line yields an empty main instead of indexing a missing key. Values containing slashes, such as `Images/pic.png`, need to come through parsing unchanged, and the image tests will show whether they do. I'll add a short comment on `Step` saying that the main argument is the value of the line's first key.

All six call sites switch to the constructor and drop their manual `args.main` assignment. The `SetBackground` test passes the same screen as both own and next loading, which the constructor handles no differently. In `TextColourStrings` the main was previously forced to "hello" for every case. It now comes from each `c.line`, so I need to look at the case table and make sure each line's first value is what the test expects. The test compares colours rather than text, so a different word is probably harmless, but I want to know.

The existing tests already cover the behaviour that matters once `main` is derived. `TimedTextShowsForItsTimeOverItsBackgroundAndGoes` checks `text()` right after start. The image tests depend on the path reaching the loader. The `SetBackground` test checks the picture behind the loading screen. If the derivation picked the wrong key or value, these would fail. Making the copy operations deleted means any reintroduced return-by-value of a `Step` fails to compile instead of silently leaving a dangling pointer.